The script runner checks a whole script before running it, but then reads every statement's arguments a second time as it runs. The same conversion of tokens into values, and the same resolving of file names against the script's folder, happen in two places that can drift apart. I would like each statement to be checked and read once, with running working only from what was read. A script that fails its check must still run nothing. Relative paths in dialog answers and in data-file calls must resolve exactly as they do now, and call output must not change.

Validate walks the statements and checks directive names, argument counts and types, command identifiers and features. For @answer it parses into a local CDialogAnswer and then drops it. Execute hands each CScriptStatement to RunStatement, which has to look the member up and convert the argument tokens again. Validate is const and keeps nothing, so the run repeats all of that reading. The second reading is where a mismatch could creep in: a value checked one way but converted another, or a path resolved against the script folder in one pass and not the other.

I will make the checking pass also produce its results: a CPreparedStatement for each statement, holding the statement, the resolved CDispMember, the converted CDispValue arguments, and for @answer the parsed answer in a std::optional. Prepare fills that list and Run consumes it. Validate becomes Prepare with the result thrown away, and Execute becomes Prepare followed by Run, so "nothing runs unless everything checks" holds by construction. I considered checking each statement just before running it. That would let earlier statements run before a later one fails, so I rejected it. Directives other than @answer still read their tokens when they run; RunDirective keeps taking a CScriptStatement, and RunStatement changes to take the prepared form.

There are a few edge cases. An answer path is resolved with ScriptRelative only when the answer names a file and is an OK. A data-file argument is resolved only when the call's second argument is true. Prepare clears its output on entry, and on failure it may leave partial entries behind, so callers must not run after a false return. A test should check four things: a script with a late error runs nothing; call output matches what Execute printed before; relative answer and data-file paths resolve against the script's folder; and a false data-file flag leaves the path untouched.